A card presented at the door station's reader can be picked up in the middle of a user action, for example while a question is open during a download, and gets added to a list that is being downloaded. Card polling and handling the cards it finds should wait until the user is done acting where the reader is being used.

Today a tick of the card scan timer skips its poll while `TOperationGate::Busy()` holds, which the header describes as "a device operation runs". Once a poll finishes, its result goes through `RunUiAction` straight away. That can happen inside a nested event loop, such as a question box opened by a running action, so `CardScanned` fires into a half-finished operation. A page behind a modal dialog also keeps polling, even though the user is working in that dialog.

I want one rule that depends on where the owner is: `TOperationGate::FreeFor(owner)`. It returns false when a modal dialog other than the owner's window is on top, and also when an action scope was entered with the current top modal as its place. A single global busy flag would be wrong here. It would also stop the card dialog's own polling while an action is still outstanding in the main window underneath it.

`RunUiAction` now opens a busy scope, and the gate signals `Released` whenever a scope ends. That gives a place to retry: ticks that are not free are simply dropped through `RunUiTick`, and results that arrive while the owner is not free are held with `RunWhenFree` and handed on once it is. `ArmWhenActive`, the trace page tick and the worker's completion callback in `PostToWorker` all move to the same rule. The header comments for the class and for `Poll` need rewording to match.

Two edge cases stay as they are. A poll that finds polling stopped meanwhile still lets its result go, and a closed dialog arms nothing.

Tests should cover three cases:
- A scan that completes while a question is open emits nothing until the question closes.
- A tick behind a foreign modal dialog does not poll.
- The card dialog still polls while the main window is busy.